The calculation tab's decisions about what to plot live inside the Qt widget code, so they cannot be unit-tested. These decisions cover which series one plot type draws for a pressure or grain run, when to ask the user to pick a species, when the time-variable list applies, and where the frozen and switch markers go. I want that logic testable without a window, with behaviour unchanged.

Today the tab works out a graph's series and markers while it handles the plot. I'm moving those rules into plain functions next to speciesSeries and stationSeries. seriesFor picks the series. A grain run always gets its burn-time series, whatever species is given. An explicit species index wins next. Type equal to stationRow::species means the species the dialog chose, and with no choice it returns an empty PlotSeries that draws nothing. Any type past that entry maps to species type minus stationRow::species. Everything else is a station variable, normalised or not. asksSpeciesChoice is true only for a non-grain run with no species given and the species type. drawsTimeVariables is true for the allTime selector or for a grain run, and it handles a null run. I keep this as free functions and not model methods, so the tests only need a RocketVariables.

Markers carry edge cases. A station is shown only if it is below both x.size() and stationCount. The frozen marker needs showFrozen, a frozenIndex that is not stationCount, and a run that is not grain. Without showSwitches, or for an ODE run, only the first slot comes back. Otherwise a valid convergent switch replaces the frozen marker, and the divergent switch fills the second slot. The tab then needs to call these. Tests should pin the species-type mappings, the empty graph without a choice, the normalised pressure values, grain runs ignoring species, and out-of-range marker indices giving nullopt.